Ending a polyline or polygon with a real double click at a new point does not work as it should. The window system sends press, release, double-click, release, and the canvas drops the double-click, so the drawing tools only see one press followed by two releases. What we want is for a double click at a new point to count as two full clicks there, so that the figure closes with that point repeated three times, the tool stops being active, and each figure is recorded once. This should hold for both the Polyline and Polygon tools.

At the moment TPaintBox::mousePressEvent emits MouseDown only when no other button is held, and mouseReleaseEvent emits MouseUp only once all buttons are up. mouseDoubleClickEvent just accepts the event. Its comment assumes the second press has already arrived as an ordinary press. That assumption is wrong for events from the window system, because the second press comes only as MouseButtonDblClick. So the tools get press, release, release, and the second click at C never reaches the polyline protocol. The existing tests probably passed because the helpers they use send an explicit press for the second click.

I will have the double-click handler act as a press, but only when no press is already outstanding. To track that, I will add a pressed_ flag that the press handler sets and the release handler clears. Forwarding every double-click as a press would count the click twice whenever a sender delivers both a press and a double-click, as some synthetic senders do. The flag covers both delivery orders. The existing rules about other buttons still apply, because the forwarded event goes through the same checks in mousePressEvent.

For the test, I want to copy the window system's sequence exactly, so I will build the four QMouseEvents myself and pass them to the PaintBox with QApplication::sendEvent rather than using the QTest click helpers. Each press and double-click carries LeftButton as its buttons state, and each release carries NoButton. For each tool, I draw A dragged to B and then double-click at (250, 80). I then expect PolylineActive to be false and the points to be A, B, then C three times. After both tools, Steps() should be 2, one step per figure.